A digit or '[' leaf with aux 0 whose text is just under 2^26 bytes can sit in a block as large as a long leaf's. Its length is then read from a word the block never stored, which gives a wrong length, for example after a raw write turns the text into a number. Such a leaf should be measured from its text. Separately, the header should declare the heap-block allocator so that other code can get malloc blocks with errno left untouched.

Right now leaf_long_length trusts the length word in any block whose usable size reaches LONG_BLOCK_MIN. It clamps that word to between 0 and the text area and returns it. But a text just under AUX_LIMIT keeps no length, and malloc can still hand back a block that big. The word then holds whatever the text left there, and the clamp turns that into a plausible but false length. A long leaf's stored length is always at least AUX_LIMIT. So I treat a word under that as "no stored length" and fall through to the existing scan: strlen for a digit, leaf_measure_bracketed for '['. Only the upper bound stays as a min against the text area. I prefer this to marking long blocks with a separate flag because it needs no new state. The header comment should say that a large block whose last word is under 2^26 is measured too.

I also expose node_heap_block in the header. It returns a malloc block with errno preserved, asserts on failure, and is freed with free. The test builds a leaf of AUX_LIMIT - 1 'x' bytes. It writes '7' at byte 0 and a zero at byte 10, checks that aux is 0, and checks that the counted length is 10.